When a module whose result should be grey writes colour, the PNG run quietly starts over and writes the file as RGBA. That hides a module breaking its own contract and costs another full read of the file. Such a file should instead fail as a protocol fault, with a message naming the row, and leave no image behind. Separately, progress, Ctrl+C and the owner window currently reach a run through loose function hooks backed by globals. A run should carry its own per-file state, so each file's progress and stop requests stay with that file.

Today filter_image takes a FilterHooks value holding plain function pointers for progress and interruption, plus the owner window. Because those are bare functions, the caller keeps its state in globals. In apply_file that means progress_events and progress_file, set around the call and cleared after it. In my test it means a static polls counter for the late Ctrl+C case. Inside run_filter, progress and abort_poll forward to pointers copied into RunSettings. When serving a band runs out of memory, it sets report->out_of_memory and report->stopped, and the caller has to work out the reason afterwards.

I want one object per run that hears what the run has to say. It needs progress(done, total), interrupted(), and fail(failure) for a reason the host discovers mid-run. With virtual members, a caller's state simply lives in the object. apply_file gets a small FileObserver holding the events and the file's number. Its interrupted() defers to user_interrupted. The test's LateCtrlC struct counts polls in a member instead of a static. The owner window is not an event, so it moves onto the RunRequest that apply_file copies from options.run. run_filter takes the observer by reference and stores it on the Session. Out of memory then reports straight through observer->fail with kExitOutOfMemory and "out of memory". The host-stopped flag moves from the report onto the Session, since only the serving code needs it. advance_state and the entry-call lambda check s.stopped. abort_poll asks the observer first, then applies abort_after as before.

The colour case is the behaviour change. A module whose result is grey, probably because the module list marks it colourless, must not write colour. Retrying as RGBA treats a broken module as a format choice. The file should fail with kExitProtocolFault and say where, for example "the module wrote colour in row 0, where its result is grey". That should happen on the first attempt, with nothing dropped to grey and no second read. The observer's fail is the natural way for the check to report this mid-stream. The code that finalises the output still needs a look, to make sure nothing readable is committed after the failure.

This changes what my going-back-up test can observe. Until now the painting module wrote colour, so going back up cost three attempts: streamed, then RGBA, then held whole. I'll generalise colour_plugin into painting_plugin, which copies a chosen four-byte pixel from a file-scope written array. For the going-back-up run I paint grey {100,100,100,255}. That gives exactly two attempts with whole_image set, and the decoded output is grey plus alpha, {100, 255} for each of the 200 pixels. Then, with go_back_up off and colour {200,100,50,255}, the run must fail with the protocol-fault status and that exact message. summary.attempts must be 1, and read_test_png on the output must not report success.

Every other caller of filter_image and run_filter must pass an observer. The run helper in this test makes a default RunObserver when none is given, so default members must be harmless: no progress output, never interrupted. The whole-run harness gets a quiet observer. The run_filter tests get a file-level quiet one. In apply_file the observer sits on the stack and outlives the call, so there is no global to clear afterwards.

I also need to check that the late Ctrl+C test still fails as "stopped by Ctrl+C" with kExitCanceled. Polls now reach the observer through abort_poll, and the test says "stop" only after five polls, while rows are being written.